The splash tests check the same behaviour twice. A standalone test calls each 16-, 24- and 32-bit pixel reader directly, and the row conversion table then checks those same formats again through whole rows. When the conversion changes, both places have to be edited and kept in step. I want each behaviour checked in exactly one place, with no coverage lost. The edge values that only the direct test covers today must stay covered: the top bit of 555 being ignored, full-intensity 555 and 565 pixels, and palette indices that fall past a row's first byte.

Right now the first test in this file builds a table of pixel readers: ReadPixel555, ReadPixel565, ReadPixel24 and ReadPixel32. It feeds each one a few bytes, checks the colour it returns, and checks that the cursor moved forward by exactly one pixel's size. The same test then checks ReadPaletteIndex against a two-byte row at 1, 4 and 8 bits per pixel. Further down, the row conversion test runs every format through complete bottom-up rows. That covers the readers a second time, only through the path the splash code actually uses.

The direct test adds very little. A row holds two pixels, so the second pixel only comes out right if the cursor advanced by the correct amount after the first. The 24-bit row already uses bytes 0x10, 0x20, 0x30 and expects 0xFF302010. The 32bppRGB row already includes a pixel whose fourth byte is 0x7F, so the ignored byte is covered there. What the row table lacks are the 16-bit edge values. The second 555 row uses 0x1F, 0x00 and 0xA7, 0x0C. The direct test instead had 0xA7, 0x8C, which sets the unused top bit, and 0xFF, 0x7F, which is full white. For 565, only the direct test checks 0xFF, 0xFF.

So I plan to change the bytes in those two row cases rather than keep a separate test. The 555 second row becomes 0xFF, 0x7F followed by 0xA7, 0x8C. It should give 0xFFF8F8F8 and still give 0xFF182838, which shows the top bit is dropped. The 565 second row becomes 0xFF, 0xFF followed by the unchanged 0xA7, 0x18, giving 0xFFF8FCF8 and 0xFF181438. This drops the blue-only pixel from both formats. The low five bits still appear, though: in white, and in the 0xA7 pixels whose blue comes out as 0x38. The first rows, which check red and green alone, stay as they are. I considered keeping a smaller direct test for the readers, but that leaves two sources of truth again, which is what I want to get rid of.

ReadPaletteIndex does not fit the row table in the same way. Its interesting cases are indices read at a column beyond the first byte: 1 bit at columns 8 and 9, 4 bits at column 3, and 8 bits at column 1. Those are awkward to express as short two-pixel rows. The palette test is a natural home for them. I'll move that check as it is into the test about the palette keeping at most 256 entries. I'll rename that test to say that indices crossing bytes are checked there too. A short comment will point out that the pixel readers belong to the row table and that these are the palette cases.

Other test files seem to be getting a similar trim. For example, the Windows splash test drops its check of the shipped picture and of unhandled GDI+ formats, leaving only the indexed case and bad pictures. I won't rely on that here beyond keeping this file consistent with it. Before removing anything I still need to check that nothing else refers to the removed test by name.

The tests should end up pinning down four things. 555 ignores bit 15. Full-scale 555 and 565 widen to 0xF8 and 0xFC by shifting, not by replicating bits. Each format advances by exactly one pixel, which the second pixel in each row shows. Palette indices are read from the correct byte and nibble for any column. I'll recompute the expected colours by hand from the new bytes so that the table stays correct.